The C++ sources don't share one formatting style. Most function bodies open their brace on its own line, while other constructs put it on the same line. Some switch cases keep `return` on the label line and others don't. Multi-line boolean expressions lead with `|`. Include lists are not strictly sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor formatter.

I want the app, UI and test sources brought to one consistent style, with no change in behaviour, so that later changes carry only meaningful edits.

This file holds the operator chrome: the playlist file dialog plumbing, toolbar geometry and labels, the full-screen enter and leave sequences, the chrome window itself, and the exit confirmation popup. The logic is fine. The formatting is the issue. Every free function opens its body with a brace on the next line. Cases in `toolbarButtonFraction` and `toolbarLabel` mix two forms: the label and its `return` share a line, except for the Audience case in `toolbarLabel`, which already spans several lines. The `kFlags` expression wraps with leading `|`. The localization header sits between `display/PublicDisplay.h` and `ui/OperatorUi.h`, so the include block is out of order. The neighbouring song editor, operator UI and test sources have the same habits, so the whole set needs one pass rather than a fix in one file.

I'll reformat mechanically rather than hand-edit, so that the result is reproducible and the next person's formatter agrees with it. The target style follows what the code already leans towards in places. Function braces attach to the signature line. Each case body goes on its own indented line. Binary operators trail at the line break. Includes in a block sort in plain byte order, which puts `ui/text/Localization.h` after `ui/SongEditor.h` because uppercase sorts before lowercase. Long calls such as the `SetNextWindowPos` in `renderExitConfirmation` break after the opening parenthesis. The `label` lambda in `renderOperatorChrome` becomes a multi-line body. I considered reformatting only the lines I touch in future work, but that leaves the mixed style in place indefinitely and keeps the review noise I'm trying to remove.

In the other sources the same rules apply. In the tests, the one-line `struct Case` declarations expand to one member per line. Very short bodies, such as `dimmedCaption` in the song editor, collapse onto a single line. Most short functions here keep a multi-line body. So before I commit I should check that the formatter's rule for short functions produces what I expect, rather than assume it treats them all alike.

The main risk is an accidental semantic change hidden in whitespace. Grouped case labels have to stay grouped: Save with Load, Edit with Settings, Audience with FullScreen. `Count` has to keep its `break`, so that both functions still fall through to their final return. The `kFlags` expression has to keep every flag when it is rewrapped. String literals must not be altered, because the label tests compare exact text and the exit popup title goes through `ui::tr`. The `include` reordering only changes order within one block. It is probably harmless, but I should confirm that no header here depends on being included before another.

Nothing else needs a code change. Any other files in the formatted set get the same treatment in the same pass, so the project ends up consistent and not half-converted.

For verification, the existing tests already pin the behaviour that matters. They cover toolbar placement across widths, fractions that sum to fill the row, the row width floor, long and short labels, the `.json` suffix rule in `playlistSavePath`, and the dialog hand-over. They must pass unchanged apart from their own reformatting. Beyond that, a format check run on the tree afterwards should report no differences. That would be worth wiring into the build so that the style doesn't drift again.